The trial mating dialog and the inbreeding analysis dialog each build their own generations slider and "N Generations" label, and the two copies match line for line. The code is duplicated, and the two could drift apart: a change to the range, the default or the label text in one dialog might never reach the other. Both dialogs should build this control from a single shared definition, so that it looks and behaves the same in each.

Right now the TrialMatingForm constructor creates the QSlider and the QLabel inline. It names the slider "NumGensSlider", sets its range from kMinAnalysisGenerations to kMaxAnalysisGenerations with single step 1, page step 5 and ticks below, and starts it at kDefaultAnalysisGenerations. It names the label "NumGensLabel" and centres it, and a lambda that captures this keeps the label text in step with valueChanged. InbreedingAnalysisForm has the same block word for word. I'll move it into a free function declared in the InbreedingAnalysisForm header. The function takes the owning widget and returns the slider, and it hands the label back through a QLabel*& so that both forms can still fill their own slider_ and generations_label_ members. TrialMatingForm then includes that header.

With no form to capture, the lambda captures the label instead, and the connection is made with the label as context object. That way the connection goes away if the label is destroyed. The object names stay the same, so tests that look the widgets up by "NumGensSlider" and "NumGensLabel" should keep passing. A test should check that each dialog starts with the slider at the default value and the text "10 Generations", and that moving the slider updates the label.